Header fields and imported tables do not survive a round trip today. Tables written by other programs can hold a model name or data version that does not decode cleanly: half a double-byte character, bytes code page 932 cannot map, or bytes after a NUL. Saving such a table, even when only another field was edited, rewrites those fields and loses the stored bytes. Imported table rows also accept control characters such as NUL, ESC or a lone carriage return. A header text typed in the header editor should follow the same rule as one assigned on the command line.

The header keeps the model name and data version as decoded text. On save, that text is probably encoded back into the 10-byte slots. This works for clean fields and breaks for anything that does not decode. Half a double-byte character at the end, an unmappable byte like 0xFD, or bytes after a NUL come back as different bytes. The file changes although nobody touched the field. The same thing probably happens to the author and password fields of the select table, where a damaged password must not quietly turn into no password.

My fix is for each header field to remember the bytes it was read from. A save writes those bytes unchanged until someone edits the text, and only an edited text is encoded anew. Setting the shown text back, as the header editor does for every box when Save is pressed, must not count as an edit. The test pins this down. It calls SetKishuName(KishuName()) and changes only the data version, then expects the name bytes unchanged and the version written as "2.00" padded with NULs. After SetKishuName("VK-9") the name is encoded normally. I prefer this to widening the decoder so every byte maps to some character. Such a mapping would still not be a round trip, and it would show odd characters in the editor.

The text rule currently lives in the header dialog. Its static UnstorableCharacter check was tested directly, and the command line probably checks differently. I want one rule, used by both, that also shows the message. A text is accepted only if encoding and decoding it gives it back unchanged and it fits in 10 bytes. So the yen sign and the overline are refused, because code page 932 gives them back as backslash and tilde. So are é, characters outside the basic plane, and control characters including tab, NUL and DEL. Control characters are named by code point, for example "U+001B", and the others by the character itself. An over-long text gets the existing "Number of character must be less than as follows.\n\n10" message. Backslash, tilde, double-byte text within 10 bytes and the empty string pass. Every refusal is an exclamation box.

The import path needs a matching check. A field holding a control character should fail with a message naming the file, the line, the field index and the code point. Examples are "Set01.e line 2: field 0 holds the control character U+0000", and the same form for ESC in field 7 of Set02 and CR in field 2 of Set03. Wherever the check comes relative to the field-count checks, the too-few-fields case still reports its own error.

Elsewhere, the header dialog's test for the removed UnstorableCharacter goes away. The dialog gets tests showing that pasted text reaches the box whole and is refused at Save, with nothing stored. The select table gets tests showing that damaged author or password bytes are reported once and saved back byte for byte. The archive extractor work in the same batch concerns size fields and folder errors and is separate from this.

In this file, the tests should pin down four things. The three kinds of undecodable stored fields save as read, with no message boxes. Retyping the shown text keeps the bytes. A real edit re-encodes. The rule table's accept and refuse results and exact messages hold. The import cases should check each control character message exactly.